The flattened XML node table keeps the end of each subtree in a separate vector beside the node records. Node data is split across two containers that have to stay in step. Subtree bounds should be available from the node record itself, so lookups and traversal stay simple and consistent.

Right now each TNode holds Level, Parent, and the name and text offsets into m_chars. The subtree end lives in a parallel m_subtreeEnd vector that GetSubtreeEnd probably indexes. Two containers have to be grown and resized together, and a caller holding a TNode can't see its subtree range. I'm moving the value into TNode as SubtreeEnd, the index of the first node after the subtree, and dropping m_subtreeEnd. GetSubtreeEnd can then read m_nodes[index].SubtreeEnd.

I'm also changing AddNode. It stops taking a separate name, which it can read from the element, and returns the element's first child element. The builder can then walk children, probably iteratively, and patch SubtreeEnd once a node's descendants are appended. Edge cases are leaf nodes, where SubtreeEnd is index+1; the last node, where it equals the node count; and text-only or non-element children, which must not produce nodes. The builder and any code that touched m_subtreeEnd still need updating. Tests should check SubtreeEnd and Parent on nested, sibling and leaf nodes.